Building a packet in capture mode costs more than it should. Each piece an operation emits goes through an out-of-line call, and every capture copies its few bytes through the C library's memcpy. For packets this small, the call overhead is larger than the copy itself. Capture and serial output should behave exactly as they do now. That includes the null buffer and null length handling and which pauses apply in which mode. The only wanted difference is that capture is no longer dominated by call overhead. The unused protocol-level pause helper can go.

Today every non-template method of CPtProtocol::Out lives in the .cpp: the constructor, Put, Repeat, Pause and PauseAlways. Put checks m_bCapture. It memcpys into m_pCapBuf at the running offset if the host supplied a buffer, advances m_nCaptured, and stores the total through m_pCapLen when that pointer is non-null. Otherwise it writes to m_h->port if there is one. Repeat puts only when not capturing, Pause sleeps only in serial mode, and PauseAlways always sleeps. A packet of a handful of bytes therefore costs a non-inlinable call per piece, plus a memcpy call.

I'll move the capture-facing logic into the header, so the compiler can fold it into each protocol's send. In the header, Put copies with a plain byte loop instead of memcpy, which lets me drop <cstring> here. I won't inline everything. The port write and the platform sleep pull in CComPort and Platform headers, and they are slow paths anyway. So I'll keep them behind two small private out-of-line helpers, Write and a static Sleep, and the header needs no new includes. Repeat now calls Write directly rather than Put, because it already knows it isn't capturing.

Semantics must stay identical. A null m_pCapBuf still counts the bytes and stores the length, and a null m_pCapLen still takes the bytes. Pause stays serial-only and PauseAlways paces both modes. The serial path still does nothing when the handle or its port is null. CPtProtocol::Pause and IsCapturing appear unused, so I'll remove them, but I need to grep the derived protocols first. Tests should pin down the captured bytes and length for multi-piece packets, Repeat not duplicating bytes in capture, and both null-pointer halves of the capture.